Picture retrieval can claim success when the picture is incomplete. getPicture2File returns 0 even if fewer bytes arrived than the board announced, or if the file could not take them all (full disk, size limit, I/O error). getPicture2Buffer flags only a buffer that is too small, never a picture that came up short. Also, if a grab's picture is never collected, the next GrabImageRequest can begin its frame with that leftover. Callers need a short picture reported as a distinct status and return value, and each new grab must start with clean data.

Today collectFrame returns only the count of bytes the writer handled, and getPicture2File ignores it. Whether waitFrame succeeded or abandonFrame ran is lost. Worse, writeToFile quits silently on a failed write, while handOn still adds the whole chunk length to deliveredBytes. So even comparing that count with frameBytes would not reveal a failed file write. On the grab side, GrabImageRequest just sends the command. Nothing on the link records that an answer is owed, so an answer left unread from an earlier grab is taken by the next retrieval as its own.

I want collectFrame to return both facts: the delivered count and whether the frame is whole. Whole means the wait ended with the last chunk and no file write failed. Inferring this from the count alone is ambiguous. In the buffer case the count can legitimately differ from capacity, so whether it matches the announced size would not settle the question. The writer gets a writeFailed_ flag, reset at the start of each frame. Once a write fails, handOn stops writing the frame but the rest is still drained, so the pipe stays in step. deliveredBytes now counts only the bytes actually written. getPicture2File returns a new negative code with a short-picture status. For getPicture2Buffer I let the short status take precedence over the buffer-too-small status, since a short frame makes the size comparison meaningless. I also name the buffer status instead of using a bare literal.

For stale grabs, the link tracks a pending grab answer, alongside the existing kickoff bookkeeping, which moves to readOwnAnswer and answerOnPipe. A new grab first drains any unread answer. If that answer announced a nonzero length, or could not be read at all, its bytes may still be in flight, so I mark the pipeline's picture data stale before dropStalePictureData runs. readPictureAnswer with no grab outstanding now returns an invalid answer instead of blocking on a read. Probably callers such as getPicture2File then return -2, which I need to confirm still suits them. The retry path inside readPictureAnswer still calls readResponse directly, and I should check whether it also needs the owned-answer read.

Tests should cover several cases. A file retrieval onto a full or size-limited file returns the short code and status. A frame that stalls before its last chunk is reported short in both the file and the buffer calls. A too-small buffer on a complete frame still gets the too-small status. Two grabs with no retrieval between them must deliver only the second picture. A retrieval with no grab outstanding must not hang.